The screen-colour command does nothing visible. It records its parameters, but the tint the stage draws is a separate object that nothing ever sets, so no tint appears. The command should tint the screen with its parameters, the same as the other presentation effects.

Today ExecScreenColorCmd copies the command's raw parameter vector into m_Present.m_vScreenColor. The stage drawing has its own cScreenColor member and calls m_ScreenColor.Draw(bFrozen) on it, for example in the hide-for-menu path. Nothing connects the two, so the drawn tint never gets the command's values. I will move the cScreenColor object into the presentation state beside m_ScreenEffect, so the command and the drawing share one object. I will drop the vector and the drawer's copy. Keeping both and syncing them each frame would just keep the duplication alive.

The command will read 8 parameters through CmdParam and pass them to Set. This probably also covers a command that carries fewer than 8 values, assuming CmdParam falls back to a default. Every call site that drew the old member must now draw m_Scene.m_Present.m_ScreenColor, and I still need to check any draw path beyond the menu one. The existing test asserted on m_vScreenColor, so that check goes. A replacement test should confirm that after the command, the tint holds the given colour and timing, if cScreenColor exposes its state.